A number of declarations and calls in the link and parameter-transfer code run past the project's line-length limit. They are the SendParameterPage and ReceiveParameterList prototypes, the Transact calls, and a few lambdas. One include is also out of alphabetical order. Running the formatter leaves a noisy diff for anyone touching these files. The code should be brought in line with the configured style, with no change in behaviour.

Right now the header declares SendParameterPage and ReceiveParameterList with their first line wrapped after MemIdx or SubGroups. That first line is too long for the column limit the formatter enforces. The definitions repeat the same overlong layout, and so do the Transact signature and its call sites in the LineTurn read and write wrappers. A few lambda-heavy statements also do this: the DriveSelectionRequested hook, the ScanNetwork action, the With forwarding in the helper class and a Measure call. I want this to be a pure formatting pass. Declarations and definitions are rewrapped identically, so they still match parameter for parameter. The template With goes onto one line, and link/scheduler.h moves to its sorted place among the link includes. Include order could in principle matter, so I should build to confirm nothing relied on scheduler.h coming first.

I could raise the column limit instead, but that would reflow the whole codebase. Rewrapping the offenders keeps the diff local. No logic, names or argument order change. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing left to fix, should pin this down.